Some lines in the calendar accessibility and calendar widget sources run longer than the project's column limit, and empty inline bodies are written as {} instead of { }. Reformat these spots to match the formatter's style so that running the formatter produces no churn and reviews stay clean.

In CalendarCellAccessible, the return in date() builds the DayInfo::dayOfPage call on a single line that runs too long. In interface_cast, the ternary that returns either the static_cast to QAccessibleTableCellInterface or nullptr is also one long line. The fix is purely a layout change. I break the dayOfPage arguments onto a continuation line, and I put the nullptr branch on its own line aligned under the other branch. The arguments and the logic stay exactly as they are: the year and month shown, m_row - 1, and the model index's integer data. This is the wrapping the formatter itself would pick. Hand-picking some other wrapping would just be undone the next time it runs.

The same cleanup is needed elsewhere. The Ctrl+F1 condition in Calendar::eventFilter and the QToolTip::showText call in showCurrentDayToolTip need wrapping. The empty bodies of setText and the CalendarGridAccessible constructor change from {} to { }. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.